The main text view always opens in its default font, and there is no way for the user to change it. On some screens the text is too small or too cramped to read comfortably, and people who want a particular monospaced face or a larger size have no choice but to live with the default. Give the View menu a way to pick the font that the text view uses, with the usual system font chooser. The choice should take effect at once and be kept in the application settings so that it survives a restart.

Right now CMainFrame builds the View menu from commands registered in createActions and binds them to handlers. The entries include the profile view, the graph view, global attributes, and the toolbar and status bar toggles. Nothing there touches the font of m_view, so the view keeps whatever font Qt gives it. I am adding one more command in the same pattern. It gets a new ID next to the other View IDs in the cmd namespace, a "&Font..." action registered with addCommand, a bind to a new OnViewFont slot declared in the header, and a menu entry placed right after Global Attributes and before the separator that leads to the toolbar and status bar toggles.

For the handler, QFontDialog::getFont seeded with m_view->font() is the simplest choice. The user starts from the font currently in use, and the ok flag tells me whether they cancelled. On cancel I return and change nothing: no font is applied and no setting is written. On accept I call setFont on the view and save the font with AppKey::kViewFont.Write(font.toString()). I serialise with toString because QFont::fromString can read it back without loss.

Writing the setting does not make the font survive a restart on its own. Startup still has to read kViewFont and apply it to the view. I need to check whether that key and the read path already exist, and add them if they do not, together with handling for an empty or malformed stored value. A test should confirm that cancelling leaves both the view font and the stored value untouched, that accepting updates both, and that a saved font is applied on the next launch.